The address book dialog and the payment-data manager are the same dialog written twice: a list of nicknames, "Neu", "Ändern" and "Löschen" buttons, a default "Schließen" button that closes with OK, and double-click to edit. Each form builds its own widgets, fills the list from its own dataset's NICK_NAME field and works out the selected name separately. A fix or look change to one easily misses the other. Both dialogs should share one implementation of this list-and-buttons behaviour and keep their current titles, captions and actions, so they stay identical.

Today the TFormYAAddressBook constructor builds a vertical layout holding a horizontal row. The row has a QListWidget, LBAddresses, at a minimum size of 260 by 160 and a button column: New, Edit and Delete, a stretch, then Close as the default button. It connects the clicks, and a double-click on an item, to BtnNewClick, BtnEditClick, BtnDelClick and SetModalResult(mrOk). FillAddressList clears the list and adds each row's NICK_NAME from CDSCustAddr. SelectedName returns the current item's text only when that item is selected, and an empty string otherwise. TFormYAPaymentInfoManager does the same with LBPayment and CDSPaymentInfoNickNames. Its only difference is that it uses the horizontal layout as the top level, without the outer vertical box, and that has no visible effect.

I plan to pull this into a base form, TFormYANameList, built from the form name, the window title and the owner. It owns the list, the four buttons and their wiring. BtnNewClick, BtnEditClick and BtnDelClick become virtuals that each subclass overrides, and double-click still routes to edit. The base also gets FillNames, which takes a TClientDataSet and lists NICK_NAME, and SelectedName, with the same "current and selected, else empty" rule. Each subclass keeps its own FillAddressList or FillPaymentList as a one-line call, so FormShow and any callers stay unchanged. I prefer a base class to a shared builder function: both dialogs also need the same selection logic and handler dispatch, and virtual overrides let the headers drop their widget members entirely. Once the widget code moves, the Qt widget includes and platform/qtext.h are no longer needed in these files.

The payment manager's header already switches to the base, drops LBPayment and the buttons, and marks the handlers override. The address book header needs the same treatment. Anything outside these forms that reaches for LBAddresses, LBPayment or the old button members probably needs a look, and so does the SelectedName callers' access level now that the function lives in the base. Captions must keep their Latin-1 bytes exactly, for example "\xC4ndern" and "Schlie\xDF" "en".

Tests should pin down several things. Each dialog lists exactly the nicknames of its own dataset, in dataset order, and a refill replaces the list rather than appending to it. SelectedName is empty when nothing is selected. Double-click and Edit reach the subclass's edit handler. Close ends the dialog with mrOk and is the default button. Each window keeps its title: "Adressbuch" or "Zahlungsdaten".